Each press of Go opens a new URL-client session, and each session keeps its own resolved names and cookies. When the session closes, its connections close with it. A second fetch of the same https page therefore pays again for the connection setup and the TLS handshake. `curl URL URL` reuses the first connection for the second fetch. Later sessions should be able to reuse a recent connection to the same server in the same way, without connections piling up or staying open indefinitely.

Today `OpenSession` creates a `CURLSH` per session and shares only DNS and cookies. The `Session` owns that share, and each URL owns its own multi handle. Nothing outlives the session, so DNS entries, cookies, TLS sessions and idle connections are all thrown away. I'll move the shared state into one process-wide object, `Kept`. Its lifetime follows the `GlobalInit` counter: `Begin` runs when `live_inits` goes from 0 to 1, and `End` runs when it returns to 0. `End` comes before `curl_global_cleanup`, so curl handles are released while libcurl is still initialised. `OpenSession` then only checks that `Kept::Get()` is non-null and builds a `Session` with no share. I'm not giving each session a longer-lived share, because connections live in a multi handle. A URL borrows the kept multi handle when it can, and otherwise uses one of its own that keeps nothing after it.

The kept connections need bounds. The header comment promises these: at most four idle connections, a one-minute idle time, http and https only, and only after a transfer that ended whole. A body left unread must not be reused. `CloseKeptConnections` lets tests count file descriptors reliably. The tests should check that six servers end up with four connections open, with the newest server still holding one. They should also check that a shortened idle time closes all of them, and that abandoning a held-back body leaves nothing open.